The main window model's enabled flags for the control buttons carry cryptic names: start, cPause, Reset, smartgo, goauto, resultsgo and helpgo. Reading the drill flow code, you cannot tell that goauto means the student-data button or that Reset means New Drill. Give these flags names that say which button they enable. Behaviour must not change, and the views may keep their existing button names.

The drill flow code sets these booleans on MainModel in a few places. setRunningControls turns pause on and everything else off. SetIdle turns everything back on except pause. NewDrill clears Reset, and PutDrillAside tests cPause to decide whether to go idle as resumable. The names only make sense if you already know the view's object names. I am renaming them in MainModel to startEnabled, pauseEnabled, newDrillEnabled, smartRepeatEnabled, studentDataEnabled, resultsEnabled and helpEnabled. A comment in the struct will keep the mapping to the view names. I rename the fields rather than add accessors or an enum-indexed array because every use is a plain assignment or test, and a straight rename keeps each site one-for-one.

This file only swaps names. Each assignment keeps its true/false value, and the PutDrillAside condition tests the same flag under its new name. Every other reader has to follow: ProgramLoad clears pause, results and new drill; the test fixture's controls() string must keep its bit order; the tests assert on Reset; and the Qt window probably renders these flags and still needs a look. The existing controls() strings in the tests should pass unchanged. That pins down that the behaviour is identical.